An idle meter display keeps the shared 25 ms timer service ticking forever. Once every peak has fallen to its floor, the display's timer client still wakes the process on every tick, only to find nothing left to lower. The display should stop asking for ticks while nothing is raised. It should pick them up again as soon as the GUI thread raises a peak, without losing a fall step.

Today TKoPeakTimer only wraps one callback that lowers the peaks, FProc. The client is added with that callback, paused on request, and removed with the owner, but nothing ever pauses it for being idle. Together with the timer service now resting when no client is running, a display that pauses itself when nothing is raised lets the whole process go quiet. So the owner has to give me two things: a fall step for the timer thread and a "raised" query that either thread may call. The tick lowers the peaks, and if none is left up it pauses its own client.

The race is the hard part. The GUI thread may raise a peak just as the tick decides to rest. I set an atomic resting mark before the tick looks at the peaks a second time. Wake looks at the mark only after its raise, and whoever wins the exchange to false resumes, so exactly one resume happens and a raise is never missed. A resume waits for the service lock, so Wake must not hold a lock that fall or raised takes. When a new client is added, the mark must be reset. Tests should pin the timer service actually stopping while every client is paused and starting again on resume.